In the definition-selection window, the "Cuvinte din enunț sau observații:" label and its search box are laid out awkwardly. The box is limited to a narrow width and pushed up against the "Vizualizare" button, while the label stretches across the space to its left with its text right-aligned. This leaves a wide empty gap before the label text, and the box ends up cramped. The label should sit at the left margin, sized to its text, with the search box filling the remaining space up to the button.

Right now Form_Load anchors the text field to the right. It takes a right edge 300 twips left of Command3. It sets the width to at most Pixeli(3600) or half the span back to the margin, whichever is smaller. The label lCuvinte gets everything between the margin and the field, minus a 100-twip gap. Because the constructor aligns the label right, the text hugs the field, and the unused width shows up as blank space at the left margin. On wide clients the field stays capped while the gap grows, so the capped field width is the cause.

I want to reverse the flow. The label starts at the margin with exactly its sizeHint width. The field starts 100 twips after it and stretches to the same right edge as before, 300 twips short of Command3. The alignment in the constructor then changes to left, because the label no longer has extra width. sizeHint depends on the font and the mnemonic text, so I should check the label's font before Form_Load runs. I also have to decide whether a very narrow client could give the field a zero or negative width. The previous half-width formula could also go negative there, so I'm not making that case worse. lCautare keys off c3, the margin and the client width only, so it is unaffected. A test should check that the label's left equals the margin, the field's left follows the label's right plus the gap, and the field's right edge stays 300 twips before Command3.